A file the user names as a write target is refused when it is one of the program's own files, but only if that file already exists. Opcije.ini does not exist until the program first ends. Until then, writing to a path that leads to it, such as "fascikla/../Opcije.ini" or a path through a folder link, goes through. The program later overwrites that file with its own options. The refusal should cover these not-yet-existing own files too, including when the path reaches them through another spelling or a link.

Right now WholeFile's constructor stats the target, and only when it exists does it call programFileAt with that stat. programFileAt looks through g_programFiles for an entry with the same device and inode and returns its file name. A target with no file behind it has no inode, so the check never runs. That is the case for Opcije.ini until the program first writes it on exit.

I want programFileAt to take the target path and work out both cases itself. If the target exists, I keep the device-and-inode match. If it does not exist, I compare the registered path's name with the target's name, and I compare the folders by statting "folder/." for each side and matching device and inode. I match the folder by identity rather than by spelling so that "fascikla/.." and "prečica/" still reach the real folder. This fallback should apply only when the registered own file is also absent. If it exists, the inode comparison is the right answer. The check in the constructor moves ahead of the `exists` branch for NamedByUser, and the small folder helper also serves the temp-name folder. The message text stays the same, with the own file's name filled in.

The test gains an "own" column, so each row states which name it expects in the reason. Two new rows cover Opcije.ini: one through "fascikla/.." and one through the "prečica" link. The test also checks that the error carries the target name, that baza.db keeps its old content, and that the folder lists exactly baza.db, kopija.xls and veza.xls. That listing shows no Opcije.ini and no temp file was left behind.